The test data uses real-looking product and vendor names such as "Cobas Integra 400" and "LabLink". These should be replaced across the test suite with neutral made-up names, so the fixtures do not seem to reference or endorse real commercial products. Test behaviour must stay the same.

In `apostrophe_matches_itself`, the first stored entry gets a fixed question. It is a Windows-style path, "Backup to D:\\Backup\\LabLink, it's daily". The test checks that backslashes and the apostrophe match themselves, so what matters is the backslashes and the "it's". The folder name does not matter. I swap "LabLink" for the invented "Labrova". The backslashes, the comma and the apostrophe stay exactly as they are. That way the rule under test, backslashes and an apostrophe matching literally, is still pinned down. Nothing else in the function changes.

The rename has to stay consistent across the suite. The search fixture, the random-entry product vocabulary, and the history, editing, accessibility and search-window tests use "Labrova", "Zelba Quintra" and similar names. A case-insensitive search for "zelba" still has to hit the rows that "cobas" hit. So I keep the casing variants (Zelba, zelba, ZELBA) parallel to the old ones. I also keep the lengths of the strings comparable. I should grep for any leftover "LabLink" or "Cobas" afterwards.